Rendering a results table makes a fresh heap-allocated string for every cell, even when the cell is just an existing field of the row. The table renderer only needs a view of each cell's text. Cells should be produced without per-cell copies, while existing callers of `rowCell` keep working unchanged.

Today `rowCell` returns a `std::u16string` by value, so every column of every row gets copied. `rowsTable` then assigns that result into a local `text` and hands `renderTable` a view of it. Most columns, such as `row.departureTime`, are plain fields of `ResultRow` that could be viewed directly. Only column 0 in the train and station tables really builds new text, joining `trainName` with `statusMarker(row.status)`.

I'll add a view-returning variant that takes a caller-owned scratch string. Joined cells are built into the scratch; every other cell views the row itself. The header only gains the new declaration and a `<string_view>` include. Leaving the return type of `rowCell` alone keeps other callers from suddenly holding views that dangle. `rowCell` becomes a thin wrapper that copies the view out, and `rowsTable` switches over to the new variant.

The catch is lifetime. The view is good only while the row and the scratch live, and the next call can overwrite the scratch, so `renderTable` probably has to consume each cell before asking for the next one. I still need to check that. The fall-through `return {}` is fine because it yields an empty view. A test should show that `rowCell` output is unchanged for every column of both table kinds, including the joined status column and an out-of-range column giving empty text.